When a row insert fails, callers only get SQLite's error message text. They have no reliable way to tell a duplicate key (a row that is already stored) from other failures. The call import needs this so it can treat already-imported rows specially instead of aborting.

Right now Query::fail takes the message from sqlite3_errmsg and passes it to m_t.setError, and that is all callers can see through lastErrorText(). Matching on the message text would be fragile. It is localized-looking, the no-connection case has its own Czech string, and SQLite's wording can differ. The extended error code is the proper signal. So in fail() I read sqlite3_extended_errcode while the connection is present and set a flag when it is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. Other constraint kinds such as NOT NULL or foreign keys stay ordinary errors. The flag is exposed as lastErrorIsDuplicateKey().

The flag has to be reset, or a stale true would leak into later runs. prepare() already clears m_error, so I clear m_duplicateKey there as well. Without a db the flag simply stays false from that reset. This is probably enough if every execute goes through prepare(), but it still needs a check. A test should insert the same primary key twice and expect the flag to be set. It should check that a unique index violation also sets it, that a NOT NULL failure does not, and that a successful run after a duplicate clears it.